Several shell commands still only answer "not implemented": starting the solver, stopping it, waiting for it to finish, reporting calculation results, listing category names and categories, and taking a break. Without these, a script cannot run a solve in the background, stop it cleanly, or block until it ends, so the tool cannot actually solve anything from the shell. These commands should do real work. The remaining unfinished commands should keep reporting "not implemented" as they do now.

Right now this file defines every unfinished command handler as a one-line function that calls NotImplemented(), which raises ThrowCommandError("not implemented"). CmdGo, CmdStop, CmdWaitForSolver, CmdCalcResults, CmdShowCategoryNames, CmdShowCategories and CmdTakeABreak are all among them. I am adding a new solver thread module. It runs iterations in a background thread and keeps its shared state in atomics: gSolverRunning and gStopRequested, plus gSolverEndedMutex and a condition variable for the end. It stops on the iteration cap, a stop request, the accuracy target ("required accuracy reached") or the step count ("required number of steps done"). It includes the command handler header, so it is the natural place for go, stop and wait. They belong next to the state they touch, not here.

Since the real handlers are defined elsewhere, I have to delete these stubs. Otherwise the linker sees duplicate definitions. I am not editing them in place, because this file is only meant to hold placeholders. The two category commands, calc_results and take_a_break probably get their real bodies in another unit too. I still need to confirm each one has exactly one definition and that the dispatch table still points to the same names. The other stubs stay exactly as they are.

A test should check a few things. Go prints "SOLVER: started" and runs until a stop condition. Stop sets the request and the thread then clears it. Wait blocks until the thread has printed its stopped line, and it returns at once when no solver is running. I also want to check what go does while a solve is already running. Finally, a command that is still stubbed, such as CmdLoadTree, should still raise "not implemented".